When a block has to send many messages at once, such as a dense chord, a restart that releases lots of held notes, or the all-notes-off sweep over every channel, the player adds each one to the host's MIDI buffer at sample 0. Each addition seems to get slower as the buffer grows, so thousands of notes in one block take time that grows with the square of the count, on the audio thread. The output must stay exactly the same, in the same order, but cost much less. Separately, a loop length that is negative or NaN should act like a length of zero and play as one second.

Today `processBlock` drains `pendingOutput` with `midi.addEvent (message, 0)` for every message. `sendActiveNoteOffsImmediate` does the same for each active note's note-off and then for one all-notes-off per channel up to `numMidiChannels`. As I understand `juce::MidiBuffer::addEvent`, it searches the packed data for the insertion point, which means it walks past every event already there. With N messages in a block, that walk makes the work quadratic. This runs under the `pendingOutputLock` and `activeNotesLock` mutexes on the audio thread, which makes it worse.

The insertion point is predictable. As I read it, `addEvent` puts a new event after every existing event at the same time. So when nothing in the buffer has a time above 0, the right place for a sample-0 event is the end. I plan a small helper in the anonymous namespace that checks `getLastEventTime() <= 0` once, when it is created. In that case it appends straight to `midi.data` in the buffer's layout: an int32 position, a uint16 size, then the bytes. An empty buffer should also count as "nothing after 0". If the host has already put an event later in the block, the helper falls back to `addEvent`, so the order matches today's behaviour exactly. It also falls back when a message's size is zero or too big for the uint16 field, so odd messages go through JUCE's own handling. Each writer is used only for the messages its caller adds itself. I create it after `advance()` in `processBlock`, and fresh in `sendActiveNoteOffsImmediate`, so the "append at end" check is correct for each batch.

I considered the other routes the code suggests. Collecting the messages into a local `MidiBuffer` and merging it with `addEvents` would probably still insert one event at a time. Reserving capacity up front only saves reallocations, not the walk. Writing to `data` depends on JUCE's internal layout. I accept that, because the layout is stable and the fallback covers every case where a plain append would be wrong. The includes change to `<algorithm>` and `<limits>`, because I need `std::numeric_limits`. I think `<cmath>` is no longer needed, but I should check that before dropping it.

For the loop length, a zero length already plays as one second. Negative and NaN lengths also need to be unusable inputs and fall back the same way. I still need to check how the length is sanitised, since a NaN slips through a simple `<= 0` comparison. The two separate loop tests become one table. Each row gives an optional first note, a length, the position the block is asked for, the expected `playbackPosition`, and whether playback looped. Looping means `playbackStartTime` becomes `h.now`. Otherwise it stays at the start time captured before the block. The rows cover zero length before and at one second, -3 and NaN at 0.5 with no loop, and a first note at 5 s with a length of 2, which loops to 0 at 2.5. A `SCOPED_TRACE` tells failures apart.

The new output path needs a test that pins down ordering, not just content. I set `needsAllNotesOff` on a started player with a note at 0 and move the clock 0.1 s in. I put the host's own controller event at sample 0 in the buffer, and in a second run another at sample 100. After `processBlock`, the buffer must hold the host event first, then the all-notes-off bytes, then the note-on, all at sample 0. In the second run the sample-100 event must come last.

The second run matters most, because it forces the fallback path. The first run covers the fast append among existing sample-0 events. The existing test that the buffer is silenced at any block size should still pass unchanged.